Script callbacks for Box2D (query, ray cast, destruction listener) fail badly when they are never bound. If Box2D reaches an unbound callback during a world query, the whole process aborts. Calling such a callback directly from a script does not give a normal script error either, and a callback's error is always held back until Box2D returns, even when no Box2D call is running. The ray cast's point and normal vectors can also be kept by the script after the callback ends. All of these cases should become ordinary script errors that pcall can catch, and the world should stay usable afterwards.

Today CallKept runs the script method protected and, on failure, always hands the error to Box2DCallbackErrors::Keep. ReportNotImplemented prints "pure-virtual method ... called with no lua_state. Aborting" and calls std::abort when the instance has no state. Otherwise it pushes a message and keeps it. Keeping is only right while Box2D is mid-step, mid-query, mid-ray-cast or mid-destruction. A script that calls ReportFixture or SayGoodbye itself would have its error parked, and it would later come out of some unrelated world call. The unbound case ends the process, which a death test currently asserts.

The header is growing a Scope that says whether errors are kept, plus Report, which keeps or raises depending on that. So CallKept should call Report, not Keep. It should also run ProtectedCall inside a Scope(false), so that anything the script method calls raises straight into the method's own protected call and is not captured by an outer keeping scope. For the abstract case I want to reuse ToluaBase's message and not build my own copy. PushAbstractCallError gives the same text AbstractCall raises and returns the state it pushed on, which I pass to Report. That drops the cstdio/cstdlib includes and the abort path here. Report then either keeps the error or raises it, depending on who is calling. RunBusy opens the keeping scope, and RunCallbacks raises the kept error after Box2D finishes.

The ray cast's point and normal are references to Box2D's stack data. Pushing them with tolua_pushusertype lets a script hold them past the call, so they should go through PushConstReference, which probably limits them to the call. Tests should pin down the following. Each unbound callback, reached through Box2D or called directly, gives the "called with no lua_state" message, pcall catches it, and world:IsLocked() is false afterwards. Kept point and normal values raise errors when written, read or passed on later. The old death test goes away.